Opening a file that holds many archived records and only a few open ones is slow. At start the patient list has to find the open records by walking every id up to the highest one. The open records should be found directly, whatever the archive holds, and this must stay correct after any writer touches the file, including the sqlcipher client. Files from the previous version must still open and upgrade cleanly.

Today openRecordIds counts every integer from 1 up to the highest rowid in PatientsData with a recursive CTE. It drops the ids found in PatientsArchive and probes PatientsData for each remaining one, so the cost grows with the whole id range, not with the number of open records. My plan is to keep a small PatientsOpen table of ids, maintained by triggers on PatientsData and PatientsArchive, and have openRecordIds just select from it. I use triggers rather than bookkeeping in the store because the sqlcipher client also writes these files, and only triggers follow every writer. An older file, or one whose triggers were dropped, has no table or an incomplete set of triggers. createMissingTables has to notice that, create everything, and refill PatientsOpen from scratch. schemaNames must therefore list triggers too, and tablesMissing must report a missing trigger.

The migration test in this file builds an "older" database by dropping tables from a fresh one. It now also has to drop the four triggers and PatientsOpen, and the expected table list after migration gains PatientsOpen. The store test should pin down three things. An older file gets its open list counted out at open. Raw inserts and archive changes made through sqlcipher keep the list right. Archiving and unarchiving through the store update it as well.